The protocol form, together with its fields, the remembered-fields storage and the default file name, sits in the window layer. It lives beside general window code even though it is one self-contained feature, much like nameplate handling and help. The same is true of the nameplate and help pieces. Each feature should get its own home under a features area with its own namespace, and the main window should stop being the way into their internals. The window layer stays smaller, and each feature can be found, owned and tested on its own. Behaviour must not change.

Today the protocol form test includes "window/protocolform.h" and pulls TProtocolForm, TProtocolFields, TProtocolFormSetup, DefaultProtocolName, RememberedProtocolFields and RememberProtocolFields from the window namespace. The test checks several things. The offered default name is one that can be created as a file. Remembered fields round-trip through protocol.txt in the settings directory, and a corrupt file there gives empty fields. The other program's data file is taken or refused while the form stays open. Browsing starts from the old file's folder. None of that behaviour is meant to change. Only where these things live and what they are called moves.

The need is structural. Protocol, nameplate and help are features with their own forms, persistence and entry points, and keeping them in window mixes them with general window machinery. I am moving the protocol pieces under features/protocol with the namespace features::protocol. Nameplate and help follow into their own namespaces. I could have kept the window namespace and only moved the files, but then the path and the namespace would disagree, and callers would still read as if this were window code. Renaming the namespace too makes the ownership plain at every call site.

The data-file kind is a separate question. TDataFileKind is used in the setup here as window::TDataFileKind::TestSet and window::TDataFileKind::Meter, and I am leaving it in window. It describes the program's data files generally, not something protocol-specific, so this test keeps that qualification while the setup struct itself becomes features::protocol::TProtocolFormSetup.

Other code has to follow. The menu-entry test for protocols reaches the maker through form.ProtocolMaker() today. It will go through the program's feature set instead, as program->Features.Protocol.Maker(), and it will find the AProtocol action by object name rather than through a window member. The nameplate entry test moves from form.NameplateKeeper() to Features.Nameplate.Keeper() and uses the new nameplate namespace for WriteNameplateFile and TNameplateForm. The help test reads the view through the fixture's Features->Help.View(). The window must therefore still give the action the object name "AProtocol", and that needs a look where the window is built. Any remaining includes of the old window headers across the project also need a look.

In this file the changes are only the include and the qualifications. The tests should keep checking exactly what they check now, with the names resolved from the new namespace. That means the default name for the given serial and date, an empty TProtocolFields before anything is remembered, the round-trip of all seven fields including the embedded newline and the guillemets, a fallback to empty fields when protocol.txt holds only {"number":, and the behaviour of the setup for both data-file kinds. If they pass unchanged in substance, the move kept behaviour intact.